The DedeCMS template checker judges every tag and attribute the same way wherever it appears. It does not know which kind of page a template is for, which attributes the tag library actually reads there, or how DedeCMS compares an attribute's value: exactly, ignoring case, as a number, as SQL, or item by item after splitting at commas. As a result it cannot warn that a tag does nothing on this page, or that a value will quietly fall back to the default, print nothing, or break the query. Checks should depend on the page the file name indicates, and value checks should follow DedeCMS's own comparison rules.

Today the knowledge header describes a tag by its name, form, meaning and attributes. An attribute has a name, a kind, a list of allowed values and a meaning, plus lowered copies of those values for quick comparison. A field has a name, a meaning and a source. The loader reads each table through `rows()`, which decodes whole lines and pads every row to seven cells. The later columns of tags.tsv (pages, read, inner) are split out with the rest, but nothing reads them. It also carries a hard-coded `isGenericField` check for the "any column" rows. `CheckOptions` already has a `fileName` for the page kind, but nothing in the knowledge can turn that name into a page.

I need the knowledge model to describe page context and value semantics. On `TagInfo` I add the pages the tag runs on, with a precomputed flag for "any". I add the inner-text mode as a string, with booleans for the two cases the checker asks about constantly: inner text re-parsed as a page, and inner text used as a row template. I also add whether the tag reads `addfields`. On `AttributeInfo` I add its pages, the `read` state, the known effects of an empty value and of a non-number, and a list of per-page value rules. "Ignored" and "no" are still known names, so I cannot fold read into a plain bool. I keep the string and cache `hasEffect` beside it. The field "any column" logic moves into an `open` column on `FieldInfo` instead of matching Chinese names in code.

A value rule holds pageKind, match, split, values, closed, others and default, all read from attribute_values.tsv. Comparing strings per item for many attributes of every tag would be wasteful, since AttributeInfo already pre-lowers values for this reason. So I have `prepare()` turn the strings into an enum `Comparison`, an `everyPage` flag, a `splitsAtCommas` flag, and UTF-8 byte copies. `accepts()` then works on a `QByteArrayView` item. The split note matters: DedeCMS does not trim comma items, so " a" must not match "a". The other option would be a free-form matcher, but an enum covers exactly the listed match modes and keeps the hot path cheap.

For pages, I give `PageContext` the kinds a file name fits (possibly several) and the engine, defaulting to "dedetag". Files for the second engine, or for anything else, then skip the tag-library rules. `includes()` intersects with a tag or attribute's pages. `pageContext()` takes a path or a base name. An empty name must fit any page, so checking text without a file name behaves as before. Patterns are stored per row in `m_pageKinds`, loaded from page_kinds.tsv. I also add `isAnyTagAttribute` for function and runphp, which every tag reads. The function set moves into `m_functions` from functions.tsv, and the comment on `isKnownFunction` changes to match.

Other parts have to move with this. `rows()` needs a column count, and it should skip decoding the long source and code columns so start-up stays cheap. The constructor fills the new fields from columns 7, 10 and 11 of tags.tsv. The checker has to use the context. `checkTemplate` collapses to the single `CheckOptions` overload returning `CheckResult`. The fuzzer's time check becomes a work-count bound, because value-rule checks and name suggestions add per-byte work that CPU-time limits would make flaky.

Tests should pin down these behaviours. `pageContext` should map a list-page file name to its kind, an unknown or empty name to "any page", and a name with a path the same as its base name. `accepts` needs cases for exact versus case-insensitive matching, untrimmed comma items, substring matching, and numbers. A tag confined to one page kind should not raise tag-library complaints on a file of another engine. Loading the tables should still give each attribute its values and lowered copies.